The pg wire server's database access check, which uses the account's own list or, while tenants exist, the tenants' claims, is private to the startup code. Other parts of the pg wire layer need the same decision for a pool key, so they stay consistent with startup and with the HTTP database gate.

Right now checkDatabaseAccess sits inside the anonymous namespace next to param and sendGreeting. When the account is absent, access is not multi-user, tenants are not enabled, or the name is a system database, it passes the work to wireCheckDBAccess. Otherwise it asks access.tenants.CanAccessDBTenanted for the current account, returns success if that allows the name, and else fails with "permission denied for database" plus the quoted name. Only startup can reach it. Rather than copy the logic or give another caller its own version, I close the anonymous namespace before the function, open it again after, and declare the function in the startup header.

The header needs the auth/wire_auth.h include so Access and WireAccount resolve there. The doc comment moves to the declaration and now speaks of the database of a pool key. The parameter is named key in the declaration and name in the definition, which I should probably make consistent. A test should check each early path that defers to wireCheckDBAccess, the tenanted allow, and the tenanted deny message, all reached from outside the startup file.